The HTTP relay that fetches on the page's behalf leaks details of the upstream connection into the response headers, and it sends a request type the page never set. Responses should carry only what describes the response itself, and requests should be labelled exactly as the page labelled them.

Today `Transfer` copies every upstream header into `out` before calling `callbacks.head`. The only headers it drops are content-encoding and content-length, and only when libcurl has decoded the body. So the page also sees connection, keep-alive, transfer-encoding, te, trailer and proxy-connection. Those headers describe the hop between us and the upstream, not the response, and a page acting on transfer-encoding would be misled. I filter them by their lowercased name in the same loop, unconditionally, next to the existing decoded check.

On the request side, libcurl labels a posted body as form data when no Content-Type is given, so a page that sent raw bytes without a type gets one it never asked for. I scan `spec.headers` case-insensitively. Only if the page set no content-type do I add an empty "Content-Type:" entry, which tells libcurl to send no such header, the same trick as the existing "Expect:". Tests should check that an echoed body without a type arrives with no Content-Type, that a type the page sets is kept, and that the hop-by-hop headers never reach `head`.